The key practice window has a class called PracticeItems that chooses the items: which hands are practised, and whether the letters come from a practice text or are drawn at random. The practice run's own list of items is also called PracticeItems, so the two are easy to confuse. The chooser should get its own distinct name, with its header, source and test files named to match, and behaviour left as it is.

Today FileFrame keeps a PracticeItems& in m_items and calls its LoadPracticeFile, both when a file in mFile is clicked and when "另选" picks one through the open dialog. SettingsPanel takes the same object in its constructor, addKeyPositions and addContent. frmKey owns it as m_items and exposes it through practiceItems(). The trouble is only the name. This class deals items to the run, and the run's list is also PracticeItems. That list is the one that should keep the name, so I rename the chooser to ItemChoice and update its header comment to point out the run's list by name.

The rename has to reach every user. The header and source move to itemchoice, so includes change in FileFrame, SettingsPanel and frmKey. The forward declaration in FileFrame's header changes too, and its member becomes m_itemChoice so it no longer reads like a list of items. The constructor parameter can stay `items`. frmKey's accessor becomes itemChoice() and its member m_itemChoice, and any callers of practiceItems() elsewhere still need a look. The test class becomes TestItemChoice, and its moc include and file name change with it. The build lists of sources and tests probably need the new file names as well. No logic changes, so the existing tests should pass unchanged apart from the renamed type. They keep pinning file loading, dealing in order or shuffled, random picks and redealing on circular restart.